Several test files each define their own small helpers for building a test listing or dictionary options. They set the same fields by hand, so the copies can drift apart and make the tests noisy. I want these fixtures to come from shared test support so each test states only what is specific to it.

This engine test file defines a local Listing helper. It fills in number and name, then hardcodes the region names 東京都 and 千代田区 and the address 丸の内. Other test files do the same kind of thing. One builds TestDictOptions by hand in Edition and Corrections. Another spells out raw header offsets such as 35, 43, 39 and 256 + 125. Each file carries its own copy of a fixture that belongs in shared test support. I'll use a common TestEntry builder and drop the local Listing. The two engine dictionaries then read the same way as before, assuming TestEntry uses the same default location fields.

That assumption still needs a look. Listing's defaults must match whatever TestEntry puts in region and address. If they differ, TwoEnginesSideBySideAnswerIndependently may stop matching on lookups that depend on those fields. Elsewhere, Edition gets routed through a shared DictOptions, and Corrections is replaced by CorrectionOptions. The test itself only needs to show, as it does now, that each engine answers from its own dictionary.